When Vexari is installed rather than run from a build tree, it cannot find its own bundle. The executable's directory (for example a bin directory) holds no Info.plist, because the install rules put the bundle under ../share/vexari. The app then looks up Info.plist, its script bundle and its resources in the wrong place. An installed bundle also cannot carry machine-specific build settings such as VEXARI_IMAGE_KEY or VEXARI_PROXY_KEY, apart from through environment variables. I want an installed Vexari to find its bundle with no environment setup, and to read its build settings from the machine's build settings file when the Info.plist names one.

Right now defaultBundleDirectory returns VEXARI_BUNDLE_DIR when it is set and non-empty. Otherwise it resolves /proc/self/exe and returns the parent directory, or the current directory when that resolution fails, without checking either for an Info.plist. That works in a build tree, where Info.plist sits beside the executable. After install, the executable sits apart from the bundle, so the path is wrong. buildSetting checks the environment first and then the info dictionary's text entry, and an empty text counts as unset.

For the lookup I keep the existing order and add a fallback. If the executable's directory holds a regular Info.plist, checked with symlink_status, I use it. Otherwise I try the executable's directory joined with the relative install path, lexically normalized, and use that if it holds an Info.plist. Failing both, I return the executable's directory as before, so that error reporting stays unchanged. I take the relative path from a build-time macro, VEXARI_INSTALLED_BUNDLE_DIR, derived from the install directories. Hardcoding "../share/vexari" would break whenever the install prefix layout changes. The build system still needs to define that macro. Checking the executable's directory first means a build tree still wins even when an installed copy exists.

For settings, the Bundle constructor reads the file once, right after Info.plist parses successfully. It does so only when the info dictionary has kBuildSettingsFileKey. The entries go into a map with std::less<> so lookups by key can take a string_view without building a std::string. A missing file is normal and stays silent. A file that is present but unusable gets one SystemLog line and is ignored, so a bad file never stops startup. In buildSetting the order becomes environment, then a non-empty file value, then the plist entry. An empty file value therefore falls through to the plist. I should check how BuildSettingsFile::read reports its status and that isNotFound covers a missing file. The header comments need updating to describe the new search order and precedence.

Tests should pin down the following:
- A build-tree executable directory with Info.plist is chosen over the installed location.
- The installed location is found when the executable's directory lacks Info.plist.
- The environment overrides the file, and the file overrides the plist.
- An empty file value falls back to the plist.
- A missing file logs nothing.
- A malformed file logs exactly one line and leaves the plist values in effect.